The CSV tables the command line writes do not read back as proper CSV. A study whose name carries several parameters, such as bb_upper(20,2) or macd(12,26,9), goes into the header of --dump and --dump DIR --all unquoted. Its commas split it into extra fields, so the header comes out wider than the rows, and spreadsheets or Python's csv module misalign every column. A security name with commas or quotes in --scan output has the same problem. Every table should follow RFC 4180. Separately, --dump without --period should print the whole file as stored, not just the last 800 days.

Today a dump header is the fixed columns followed by each study line's name, joined with bare commas. The existing dump-all test looks for ",rsi(9),bb_upper(5,2)," in the header, and the command-line test checks the same unquoted form for Bollinger and MACD. A name like bb_upper(20,2) therefore becomes two header fields, while each data row has one value for that line. Anyone who reads the file with a real CSV parser gets a header wider than the rows, and every study column after the first multi-parameter one is shifted. The scan table has the same weakness wherever a security's name holds a comma or a double quote.

One option is to rename the columns so they contain no commas, for example bb_upper_20_2. But those names are what the chart and the study parameters show, and scripts already match on them, so I would rather keep them and fix the encoding. Quoting every field would also work, but it would change headers and rows that are fine today; plain names like date, time, ma1 and rsi(9) need no quotes. So I quote a field only when RFC 4180 requires it: when it contains a comma, a double quote or a line break, with any inner quote doubled. The header then reads ...,rsi(9),"bb_upper(5,2)",... and the name B,C "Q" becomes "B,C ""Q""". The same rule has to apply in every place that writes a table: --dump to stdout, --dump DIR --all, --scan output, the GUI's Export Data (whole history and bars in view), and the scan dialog's Save as CSV. Each of these should reuse one quoting helper, not carry its own.

The second problem is about how many rows a dump holds. Without --period, --dump currently gives the engine's last 800 days; the command-line tests expect 801 lines for a 1,785-record file. --period stored already prints every record. A conversion should never cut data, and the 800 days belong to the chart, not to the dump. So a dump without a period should match --period stored, and the tests that expected 800 rows change to the full record count.

The edge cases are records whose width must equal the header's even after quoting, names with embedded quotes, and the "bars in view" export, which writes fewer rows but must keep the same header. The dumps in the tests should be written to disk in binary mode so the reader sees exactly the bytes the tool printed.

Besides the new shared quoting, the existing header expectations in the dump-all test and the study-column test must switch to the quoted forms. This file's include of the render header also follows the command-line code's move from app/render.h to cli/render.h.

For tests, I want a small CSV reader in the test support code that parses a file strictly by RFC 4180, checks the header against an expected field list, and checks that every record is as wide as the header. I'll use it on a --dump with Bollinger, MACD and stochastic studies, on each of the three --dump --all files, and on a --scan with an added column, checking that the last record's name comes back as the single field B,C "Q". The period-stored test becomes a loop over --period stored and no period. Each pass must give 1,201 lines starting 2001-01-02 and containing 2004-04-15, and each --all pass writes to its own folder and must match the single dump. Both passes must produce identical output. I compare those large strings with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print both files.